Every cue holds the game until the sound server has read the very last of it. On a busy machine the server's next read cycle sometimes comes late, so now and then a cue holds the game noticeably past its length even though the server is keeping pace. A cue should count as played once it has taken its length and the server holds no more than it was asked to keep ahead. Stream startup should still wait until its initial silence has fully played out.

Today `playUntil` calls the cue played out once everything is written (`written_ == paddedEnd`) and the server has either read up to `ends` or read into the cue and stopped for want of more. It then sleeps until `heardOut`, the cue's length from the start. The trouble is the `read_index >= ends` test. The server reads a piece at a time on its own cycle, and when that cycle runs late the wait runs on past `heardOut`. The game is held for a delay that says nothing about whether the server is keeping up.

I'll give `playUntil` a `keepAhead` byte count and count the cue over when `written_ - at->read_index <= keepAhead`, keeping the stopped-for-want-of-more case. What the server still holds at that point is heard after the cue's length, along with the sink latency, and that delay is the same for every cue, so it needn't be waited out. `play` passes `bytes(askedLatency)`, the amount we asked the server to keep ahead. I also require `started_`. Otherwise a cue shorter than `keepAhead` could pass the test before the server has read anything. `connectStream` passes 0, so the stream is handed over only once its silence has been read in full. The header declaration and its comment need the new parameter too.

A test should pin down four cases. A cue finishes at its length when the server lags but holds at most `askedLatency`. It keeps waiting while the server holds more than that. It still gives up at `giveUp`. And startup waits for the whole silence to be read.